The main toolbar's five buttons show generic style pictures: the file-dialog "detailed view", "info view" and "contents view" glyphs stand for what are probably print, edit and properties. The pictures don't say what the buttons do, so users hover over each one to read its tooltip. The toolbar should show the desktop theme's usual open, save, print, editor and properties icons where the theme provides them. Where it does not, it should still show a sensible built-in picture.

Today BuildToolbar indexes a fixed array of QStyle::StandardPixmap values by button.number - 1 and passes style()->standardIcon(...) to addAction. Only the first two entries, open and save, match their buttons. The rest are file-dialog view glyphs that happen to exist in every style. The cause is simply that QStyle has no print, edit or properties pixmap. The freedesktop icon theme does, under standard names. So I want each slot to carry a theme name plus a style pixmap. QIcon::fromTheme with the standard icon as fallback picks the theme icon on desktops that have one. On platforms with no icon theme it degrades to the style's standard pictures. While pairing them I also reassign the fallbacks: contents view suits print better and detailed view suits properties, so those two swap. The tooltip, object name and number wiring stay as they are. QIcon needs its own include.

I could write a small lookup function or keep parallel arrays. A local struct of name and fallback keeps each pair on one line, and the button.number indexing is unchanged. It still assumes numbers run 1..5. A test should check that every Toolbar1_N action gets a non-null icon, even with no theme available. It should also check that the order and tooltips are unchanged.